The test files for the catalogue, query, field-index and storage suites each carry their own private copies of the same helpers. These build a dense query, collect document ids, read the per-stage query counters, create an index and assert it succeeded, and make a temporary directory with mkdtemp. The copies have already drifted in signature and behaviour, so a fix to one does not reach the others. The tests also include the old catch-all query header. The wanted outcome is one shared set of helpers that every suite uses, with each test's behaviour unchanged.

Right now the catalogue test file defines its own `Dense` (a DenseF32 plus optional param and field, defaulting to "v"), `Ids` over a vector of Doc, a `StageCounts` struct with defaulted equality, `Stages` reading graph, ivf and exhaustive counts from `e.stats`, and `Build`, which calls `CreateIndex` and asserts ok. The query tests have a different `Dense` that takes a vector of double and no field argument, plus another `Ids`. The field-index tests have a narrower `Build` that always passes concurrency 0 and a non-optional map. The storage tests have `TestSchema`, `MakeDoc` and an `Ids` that walks an engine rather than a doc vector. Every disk-backed fixture repeats the same three-line mkdtemp dance in SetUp.

These copies already disagree, and that is the real problem. A test written against one file's `Dense` won't compile against another's. The query headers also seem to have split into run_query, stats, fusion, group_by, plan and field_search, so the includes of the old `query.h` and `query_internal.h` need to follow. In this file that means `run_query.h` for `RunQuery` and `stats.h` for the counters `Stages` reads.

I want the shared versions in `fixtures.h`, which every suite but storage already includes. The alternative the code suggests is keeping the file-local copies and just aligning their signatures. That still leaves four places to edit next time, so it is not worth it. The shared helpers need the most general shape. `Dense` should take the catalogue's form with an optional field name. `Ids` should cover the Doc-vector case, and the storage suite's engine-walking use probably needs an overload, which I still have to check. `BuildIndex` should keep the optional map (nullptr meaning none) and the concurrency argument defaulting to 0, because the catalogue tests pass 3 and 5 and pass nullptr for the default-map case. I'll rename `Build` to `BuildIndex` so it can't collide with any local name. `MakeTempDir` takes a prefix and returns an empty string on failure, and callers assert non-empty, because an ASSERT inside a returning helper wouldn't stop SetUp.

There are edge cases to get right. `BuildIndex` asserts from a void function, and it has to stay void so ASSERT_TRUE compiles. A failed build then aborts only the helper, not the test. That matches the old local helper, so behaviour is preserved but worth knowing. The query suite's old `Dense` took doubles, so its call sites with brace lists must still convert cleanly to whatever element type the shared one takes. `StageCounts` keeps its defaulted `operator==` so the `EXPECT_EQ(Stages(e), StageCounts{...})` comparisons still work. The storage schema and doc move over as `NumberedSchema` and `NumberedDoc`, and its `Ids(engine)` has to resolve to the shared overload.

In this file the rest is mechanical. I add using-declarations for `BuildIndex`, `Dense`, `Ids`, `StageCounts` and `Stages` next to the existing `J`, drop the local definitions, and rename every `Build` call site. The local `Top` wrapper stays, since it is specific to this file and just composes `Ids` with `RunQuery`. The disk fixture switches to `MakeTempDir("tarn_catalogue_")`. Whether `mkdtemp` or `stdlib.h` is still needed directly here is worth a look once the fixture no longer calls it.

No new assertions are needed, because the existing tests are the check. Every catalogue, query, field-index and storage test should pass with identical expectations: the recorded index maps, the stage counts, the quantised contents and the round-tripped schema bytes. If any expectation had to change, the shared helper would differ in behaviour from the copy it replaced, and that would be the bug to chase.